An entry file whose record holds more races, wins or SS wins than one career can gather, such as a hand-edited file, should still load and show its counts as they stand. Such counts ought to be shown exactly, not refused or altered, just as promo saves now accept them.

The promo save and the booking code are being changed so that a count is limited only by what its field in the save can hold. Races and wins can go up to 255, SS wins up to the last letter. The private entry loader probably still checks each count against what a career could reach, so an edited file with 255 races would be refused or shown wrongly. I want the entry shown on the Private screen to follow the same rule: whatever the save's field holds is read and displayed, with no table of career limits in the way. It should agree with the promo loader, not keep its own tighter bound.

The test extends the existing scenario. I copy the fixture entry, replace its second line with a record of 255 races, 3 wins and 24 SS wins plus a matching sum, load it with LoadEntryOnShow, and check the shown strings " 255戦" and "SSランク優勝回数 24回". Keeping the sum valid makes sure the test reaches the count handling and does not fail on the checksum. The earlier checks in the test, that a bad file leaves the shown entry in place to be registered at the gate, must still pass.